Packing a tangent gives a meaningless result when the input tangent is zero, not finite, or lies along the normal. Degenerate vertices then get a garbage or NaN tangent. Packed tangents should always be a valid unit vector perpendicular to the normal, so lighting stays stable.

Today PackTangent normalises the tangent with NormalisedSafe and removes its component along the normal (Gram-Schmidt), then normalises again. If the accumulated tangent was zero, non-finite, or parallel to the normal, what is left is zero or NaN. The result goes straight into PackNormal, and the handedness test compares against it too. I check for a non-finite component or a squared length under 0.5. A properly normalised vector has length near 1, so anything that short means NormalisedSafe could not produce a unit vector.

In that case I build a fallback tangent. I take a fixed axis (kAxisX, else kAxisY, else kAxisZ), choosing kAxisX or kAxisY when its normal component has absolute value under 0.6, and kAxisZ otherwise without a test. I project it off the normal and normalise it. I prefer this to a cross product with an arbitrary vector because it reuses the same projection. The axis choice avoids a near-parallel axis. If the normal itself is NaN, I fall back to kAxisX. Handedness then follows from the fallback.

Tests should cover a zero tangent, a NaN tangent, a tangent equal to the normal, and a NaN normal. Each should unpack finite, unit length, and perpendicular to the normal.